While any of the game's own windows is open (the first setup, the colour dialog, a save-failure warning, the picture file chooser, and so on), the help is out of reach. F1 does nothing there, and even a help window that is already open cannot be scrolled or searched until the game window is closed. Help is most needed exactly while filling in those windows. F1 should open the help from them, and the help should stay usable beside them. At the first setup, before the game window shows, the help should appear next to the window the player is looking at. A slightly larger default help window would also read better.

Today `MainForm::openHelp` asks the plugin's factory for a viewer with `this` as parent and keeps it in a `QPointer<QWidget>`. The viewer is therefore a child window of the game. The game's dialogs run with `exec()` at default modality, which blocks every other window of the application. So the help viewer is frozen whenever one of them is up. F1 is wired to the `mhepl1` menu action on the main window, and a modal dialog holds that shortcut back, so the key does nothing inside the dialog.

Two things have to change together. First, the dialogs must be modal only to the game. That means window modality on `GameDialog` and on the dialogs built in this file: the colour dialog in `mcolor_Click` and the warning in `reportFailedSave`. The picture file chooser should also become a window-modal `QFileDialog` instead of the static `getOpenFileName`. Second, the help viewer must not belong to the game's window family, or window modality would block it just the same. So I create it with no parent, making it a top-level window of its own. It is no longer a child of the main window, so nothing deletes it for me. I hold it in a `std::unique_ptr<QWidget>`, replace the old `delete helpwindow` calls with `reset()`, and declare `~MainForm()` out of line in the header. I need to check that the plugin's viewer never deletes itself on close, since owning it this way would then free it twice. I also clear `Qt::WA_QuitOnClose` on it, so that an open help window does not keep the program alive after the game closes.

For F1, I could add a shortcut to every dialog. A single filter installed on the application from the constructor is simpler and also covers dialogs that Qt builds. The filter acts only on a KeyPress of `Qt::Key_F1` while `QApplication::activeModalWidget()` is set. It calls `mhepl1_Click()` and swallows the event. When no modal window is up, it passes everything on, so the menu's own shortcut keeps working as before. A press inside the free help window while a dialog is open also reaches the filter. That just brings the help up again, which is harmless.

Placement needs care at the first setup. There the main window is not yet visible, and `placeBeside` against it would put the viewer next to nothing. If the game is hidden and a modal window is asking, I place the viewer beside that window; otherwise beside the game as now. The preferred size in `placeBeside` rises to 800 by 520, from 720 by 480. The narrowest-width rule stays as it is.

The tests look for the viewer with `main.findChild("helpwindow")`, which stops working once it has no parent. They need a helper that searches the top-level widgets by that object name. Lookups of the help's own controls, such as the index and the search field, should go through the viewer rather than `main`. The "cramped" check compares the page width with the tab width, and it probably needs loosening to fit the new layout.

A test should pin down several things. F1 inside a game dialog opens the help. The help accepts input while that dialog is still open. At the first setup the viewer lands beside the setup window. Ending the game destroys the viewer before `seams.endProgram` runs.